In a DB table view bound to a dataset, columns whose fields use the same default editor can show the wrong alignment. A text column may come out right-aligned like a number field, or a number column left-aligned, depending on which column was laid out or measured last. It shows most when rows size to their text (cell auto height). Each cell should align the way its own field asks, whatever order the columns are processed in, so that names and cities stay left-aligned and ids stay right-aligned.

Columns of the same field type share one default properties object. In TcxCustomGridTableItem::GetEditViewData the item decides whether its cached FEditViewData can be reused. The local path is taken when there is no cached data, when OnGetProperties is set, or when the properties differ from GetProperties(). Otherwise the cached view data comes back. Nothing there points the shared properties at this item's field before the cell reads alignment and formats from them. The shared object therefore keeps whatever field the last caller set, and with auto height the measuring pass makes that order hard to predict.

My fix is to call InitProperties(AProperties) at the top of GetEditViewData, before the local/shared decision. Every cell then reads properties set up for its own column, whichever path it takes. I could instead stop columns from sharing default properties. That would drop the saving that sharing is meant to give, and it would not cover other places that hand out the shared object. Initialising at the point of use is narrower. I still need to check that InitProperties is cheap enough to call per cell and safe when AProperties comes from OnGetProperties rather than the default.

The test binds NAME, City and Id columns, asserts that name and id really share one properties object (otherwise the case proves nothing), and turns on SetCellAutoHeight. It then shows the form and checks each cell's TcxCustomTextEditViewInfo::TextFlags. Only Id should carry cxAlignRight. The field name goes into the failure message so a failing column is easy to spot.